The SII's alternative PDOs (SyncManager 0xFF) can only be built inside the option-parsing code, as a private helper reached through the alt-pdo option. Other device-building code cannot ask for them. They should be offered alongside the kind's own device description, so any caller building a device can add them. Also, the header declares list helpers for kinds and options that are no longer wanted.

Today the option code holds a file-local addAlternatives in an anonymous namespace. It assembles two unassigned PDOs by hand, filling SiiPdo and SiiPdoEntry fields directly: 0x1A10 with object 0x6100 when there are tx PDOs, and 0x1610 with object 0x7100 when there are rx PDOs. Each has subindex 1 and 2 as UNSIGNED32, 32 bits. The alt-pdo option is the only caller. It is guarded by siiPdoCategories and runs only when alternativePdos is still empty.

I am moving the function beside baseDevice, where the pdo and entry helpers already exist, and declaring it in this header as addAlternativePdos. That way the option code and any other builder share one definition. It must keep the same indexes, objects, data type and the tx/rx conditions. I am also removing the declarations of deviceKindList and deviceOptionList, so every caller of them still needs a check.

A test should apply alt-pdo to a device with only inputs, then to one with both inputs and outputs. It should confirm the count and contents of alternativePdos and that the entries are marked not assigned.